Reading a server-streaming gRPC reply, such as fetching a blob in chunks, is slower than it should be. Today every single message is handed back to the awaiting coroutine and the coroutine asks for the next one, so each chunk pays a round trip between gRPC's callback thread and the caller's executor. The call also has to be held open by hand while it is read from outside. Callers should be able to consume a stream message by message, stop early or fail it, and get one final status. Back-pressure and cancellation should keep working, and the call's resources should still be released on the caller's executor.

Right now the header exposes a ServerStream class that wraps a StreamReactor. The coroutine calls read() for each message, then calls finish() for the status. Each read() starts a gRPC read from outside a reaction, so the reactor calls AddHold and has to track when to RemoveHold. It does this through abandon, a reading_ flag and pending completions behind a mutex. Every message wakes the coroutine on its executor and then goes back to gRPC, which costs a hop per chunk. The blob reader's loop does this for every chunk it decodes.

I want to replace the class with one awaitable, consume_stream. It takes a handler that runs on gRPC's callback thread, and the handler returns an Expected<bool, std::string>. False means keep reading, true means stop with success, and an error fails the call with status 13. The next StartRead is issued only after the handler returns, so back-pressure stays. Because every read now starts from a reaction, or before StartCall, the hold goes away. I prefer this to keeping the class with some batching, because the blob decoder already returns exactly that Expected shape, so the caller becomes a small lambda. The function still takes `home`, and the reactor still releases itself there, because dropping a channel's last reference on a gRPC callback thread tears down that thread's queue.

There are edge cases. When the handler stops or fails, I complete right away and TryCancel the rest, so the trailers are never read. After that, OnDone must not overwrite the result, so completion has to be once-only, probably guarded by an atomic. OnReadDone with !ok does nothing, since OnDone brings the status. The handler must never run after completion. Cancelling the awaiting coroutine should cancel the call.

For the other changes, the reactor gets rewritten and get_blob is moved onto the new call. Tests should cover these cases:
- a multi-chunk blob is assembled correctly;
- an early stop on EOF returns OK even though the stream is cut off;
- a decode error surfaces as INTERNAL with the handler's text;
- a server error status propagates;
- cancelling the coroutine mid-stream cancels the call on the server side.